A run's log says where each new cell grew and how many cells there are, but not which existing cell it grew from. Because of that, nobody can rebuild the cluster as a branching tree or draw its growth. I want each grown step in the log to also name its parent cell. I also want the batch tool to be able to write an SVG picture of the tree per run with `--svg`. This has to hold across a checkpoint and resume, and a failed or interrupted run must leave no partial picture behind. The standalone reference tool's log should gain the same parent columns.

Right now Begin writes the header "step,x,y,developed" and feeds the starting cells into FHistory. Each tick, Step passes died and grown cells to FHistory and logs either the grown cell's coordinates or two blanks. The checkpoint carries the history, the log and the curve, and Finish commits the PNG, log, curve and history together. The model only reports which cell grew (Grown()), not where it came from. So the parent has to be inferred from the neighbourhood after the tick.

I'll pick the parent as the first developed neighbour in a fixed order, which the reference tool spells out as below, above, right, left with wrap-around, via FirstDevelopedNeighbour over the frame side. I'm inferring rather than asking the model to report a parent because the standalone tool and the test references have to produce byte-identical logs. Both of them can only see cell states, so one neighbour rule everywhere keeps the three in agreement. For the lookup I need a per-cell query on the models, IsDeveloped, which returns false outside the square a model holds. Because it runs on the post-tick state, a neighbour that died in the same tick won't be chosen. The other paths look at post-tick state too, so they should match. If no neighbour is developed, something is inconsistent, and I'll throw a logic_error naming the step. That means computing step and developed before the grown branch rather than after it.

Alongside FHistory I'll keep a TGrowthTree, FTree. Starting cells go in at step 0 with no parent, grown cells go in with their step and their parent's seed-relative coordinates, and dying cells are removed. The existing count check then also demands that FTree.Living() equals the model's developed count, so a drifting tree fails loudly.

The log needs the same coordinate choice for the parent as for the child. On a fixed grid that means raw column and row; on an auto grid it means relative to the seed. Steps with no growth get two extra empty fields so every row has six columns. The header becomes "step,x,y,developed,parent_x,parent_y" here and in the standalone tool.

For checkpointing, the saved state gains Tree from FTree.State(). Resume restores it and rejects a checkpoint whose tree doesn't restore or whose living count differs from the model's developed count, with its own message alongside the existing history check. Finish copies FTree.Cells() into FResult.Tree, writes TreeSvg with the job's style to FJob.Svg if one is present, and commits the SVG together with the other files. The checkpointed early return and the error path in RunGrowth must discard the SVG too, as they already do for the other files. Outside this file, TRunJob gets Svg and SvgStyle, TRunResult gets Tree, the batch plan opens an SVG file per seed under `--svg` and passes the style through, and the checkpoint format has to carry the tree.

Tests should check that the parent columns match a reference computed with the same neighbour order on both the fixed-grid and plain paths. They should check that an empty run's log is just the new header. They should also check that a run resumed from a checkpoint yields the same log and tree as an uninterrupted one, and that a checkpoint with a tree that doesn't match its cells is refused. Finally, a failed or checkpointed run must leave no SVG file behind.